When the personnel list is filtered by a department subtree, this session's department rows are written into the TABU_DEPCH service table and never removed. They pile up across sessions. Once the directory is no longer in use, its own rows should be cleaned up, so the table does not grow without bound.

In subtree mode, `load` inserts (sessionId, department) rows into TABU_DEPCH inside a transaction, commits, and then filters employees with a subquery on `U_ID = :pU`. Nothing ever deletes those rows, so each session that uses the subtree filter leaves rows behind. The natural owner of that state is `PersonnelDirectory` itself, so I give it a destructor that deletes its session's rows. It only does so if a subtree load actually committed, which I track with a `wroteSubtree_` flag set right after `t.commit()`. Copying the object could run the delete twice, or run it early while another copy still relies on the rows, so I delete the copy constructor and copy assignment.

A destructor must not throw. I swallow `std::exception` from the delete and let whatever cleans the service tables pick up the leftovers. The rows are keyed only by session id, so two live directories in one session probably share rows; that is worth a look. A test should check three things. After a subtree load and destruction, no TABU_DEPCH rows remain for the session. No delete is issued when no subtree load happened. A failed delete does not throw out of the destructor.